The journal restore at start-up returns whether everything was put back, but its callers drop that result silently. Nothing stops a future caller from doing the same by accident. The result should be impossible to ignore without an explicit choice. The console and window start-up paths should keep going on a partial restore, and the code should say plainly why it is fine to go on. The build must also stay clean now that the old console dialog header is split in two.

Today runConsole and runWindow both call restoreJournalAtStartup(ctx.sys) right after runStartupChecks and throw the bool away. The declaration's comment says it returns complete(), and that it writes a trace line per queue and shows a box. So a partial restore has already been reported to the user by the time it returns. Ignoring it here is deliberate, but nothing in the code records that. I am making the declaration [[nodiscard]] so that any new caller has to face the result. That means both existing call sites must cast to void and carry a short comment: what could not be put back was shown, and the program goes on. I prefer this to acting on the bool here, such as exiting. A journal that is only partly restored should not stop start-up, because the user has already seen the box.

This file also includes ui/console/ConsoleDialog.h. That header is being split into ConsoleDialogControls.h and ConsoleDialogHost.h, so I include both. Another file gets the same swap. Whether anything else includes the old header still needs a check. For a test, the main thing to pin down is that the build passes without discard warnings and that start-up continues after a partial restore.